When a USB stick is pulled during a bulk change, the user should see one message: what failed, why, and that nothing changed. Today a second notice may also claim that another program wrote to the file and that the change was saved. That is false and misleading. A file out of reach was written by nobody, so only the failure should be reported.

In `UseLockLost`, "another program wrote the file" is decided only by `DBConnection.asLeft(false)` being false. When the stick is gone, the file probably cannot be compared at all, so `asLeft` reports it as changed. That sends us down the path for a file another program wrote. On a share that means a refusal text. On a local disk it means a notice, shown once, saying the change is saved alongside the other program's. Neither is true when the save itself failed. My fix is to treat the file as written by someone else only if it is also readable right now. I test that by opening it and reading one byte, and compute the result once so both branches use it. I prefer this to changing `asLeft`, whose other callers probably rely on its present meaning.

The test must pin down that exactly one box appears after the pull, and that after reinserting the stick and retrying, no further box appears. The notices are probably queued until the wait box ends, so the test has to call `QCoreApplication::processEvents()` before counting. Otherwise a wrong notice would slip past unseen.